The viewer shows the level indicator model with no names on its parts. Anyone presenting or learning the device has to point at and explain every part, the bypass chamber, the float with magnet, the flaps, the indicator rail, the limit switches, the transmitter, the process connections and the tank, by hand. I want a "Part labels" toggle in the Picture menu, on the L key. When it is on, each part gets a short label in the interface language, beside the model with a leader line. The labels must not cover the callouts or the button row over the view. They should also show in saved and copied pictures.

Right now RenderFrame either draws the black frame or calls RenderScene and does nothing more, so nothing can be drawn over the scene. PassDone passes only the scene to loop.passDone, so the paint loop keeps running only for the level and swing demos. The tour I am adding alongside, with its scene glide and name title, lives in core/ViewerTour.cpp but also has to hook into this file. So RenderFrame needs to draw overlays after the scene, DemoStep needs to move the tour on, and PassDone needs to hand touring() to the loop so a glide or a title keeps frames coming.

I am restructuring RenderFrame to return early after the black frame. After that it draws the scene, then the part labels if scene.partLabelsShown is set, then the title if titleShown(). The web renderPicture will call viewer.RenderFrame rather than RenderScene, so pictures get the same overlays. That is the reason partLabels takes the pixel size rather than using the client size. A picture of another size should still place its labels the way the window does.

The labels must stay off the controls. I express the controls as regions in fractions of the view rather than in pixels, so one set of regions works for any output size. controlRegions builds two regions. The first is the callouts at the top left, reaching their rightmost and bottommost edges. The second is the button row, from buttonRowTop down by buttonSize, reaching the rightmost in-row callout or button. Both get a 4-pixel margin. There are edge cases. When the client size is zero or less, or controlsShown() is false, it returns no regions, which also avoids dividing by zero. Callouts flagged inButtonRow count only toward the row's width, never the top-left block. If there are no callouts at all, the top-left region shrinks to just the margin.

The texts come from eight language keys, partChamber through partTank, held in a fixed array sized labelledPartCount and read through text(). So the key order has to match the part order that layoutPartLabels expects. The header needs setPartLabels, partLabels and the private helpers. The caption table needs the menu row and the eight label rows, and the menu bar needs the check entry with "L". setPartLabels follows setSmoothEdges: it sets the state, signals MenusChanged and repaints. Whether partLabelsShown should persist to kelo.ini like smoothEdgesChosen still needs a look.

Tests should pin these down. controlRegions returns nothing when the size is zero or the controls are hidden. Its two rectangles match hand-computed fractions for a known set of callouts and buttons. partLabelTexts returns the German and the English strings in key order. PassDone keeps running while touring() is true. A black frame draws no labels.